When I left-drag to set the window and level in one 2D slice view, the other views showing the same image keep their old contrast. The layout's linked views should then follow, so the same image looks the same in every view.

wViewer currently has a click listener, set with SetClickListener and fired through Click. The layout uses it to link views for the crosshair. Nothing reports a change of window and level. The interactor style sets the contrast while dragging, and on a plain click it restores the start window and level. So no other view ever learns of the change. I want a second listener on wViewer, stored next to clickListener in Impl, with a setter and a method that fires it. It follows the same pattern as Click. It stays an empty std::function unless someone sets one, and calling it when empty does nothing.

I fire it only at the end of a drag, in OnLeftButtonUp, not on every mouse move. That way the linked views update and the window redraws once. A click does not fire it, because a click restores the start values. The layout then copies the source layer's contrast to every view's layer of the same resource and calls Render once. A test should pin down three things: an empty listener is harmless, a drag fires the listener exactly once, and a click never fires it.